The desktop build is about to get a real window whose web view loads the UI bundle through its own scheme, not through the loopback listener. Today the only way to produce a page response, with its security headers, 405/404 answers and ETag revalidation, is to hand over a LoopbackSite, and the Content-Security-Policy header comes from that site. The window's scheme handler needs the same responses from the same bundle, but with a policy that suits the window's origin. Otherwise it has to copy the serving logic. The loopback path must behave exactly as it does now.

At present PageResponse takes the bundle, a LoopbackSite and the request. It refuses anything other than GET or HEAD with 405 and an Allow header, and answers a target that will not parse with 400. It maps "/" to "/index.html" and looks the asset up in the bundle, giving 404 when nothing is found. It answers 304 when If-None-Match holds the asset's etag. SetSecurityHeaders and Answer both take the LoopbackSite, but the only thing they read from it is content_security_policy(). The site object is just a carrier for one string.

The window's scheme handler has no LoopbackSite, or at least not one whose policy fits its origin. I could build a fake site, but that would be misleading. I could also add a policy override member to LoopbackSite, but that mixes two serving paths into one class. The simplest fix is to make the helpers take the policy as a std::string_view. I then add a PageResponse overload that takes the string_view and holds all the logic. The existing overload becomes a one-line forward that passes site.content_security_policy(), so current callers stay the same.

The string_view that comes back from the site's accessor has to outlive the response construction. It does, because site is a const reference held for the whole call, and response.set copies the value in. One thing needs checking: overload resolution must stay unambiguous. A call that passes a LoopbackSite picks the first overload. A string literal or std::string picks the second, as long as LoopbackSite has no implicit constructor from a string. I should check that. The header needs <string_view> and a comment saying the new overload is for the window's own scheme.

Tests should pin down that the loopback overload still sends the site's policy unchanged. They should also check that the csp overload sends exactly the given policy on every kind of answer: the 200 and 304 asset responses and the 405, 400 and 404 plain-text errors. The rest of the security headers and the ETag behaviour should come out the same under both overloads.